Two tools each hold their own X display connection before making a GL context, and the two copies have drifted apart. velkor-capture retries 50 times, 100 ms apart, and first checks DISPLAY. velkor-inspect retries 40 times, 50 ms apart, closes the connection at the end, and has no DISPLAY check. Both tools should behave the same when the X server is resetting, and there should be one place to fix it.

The capture entry point has a static holdDisplay(). It returns false when DISPLAY is unset or empty. Otherwise it calls XOpenDisplay up to 50 times with usleep(100000) between tries, and it never closes the connection it gets. It holds that connection so the server cannot reset when its last client leaves, which would break the graphics library connecting right after. The inspect tool does the same job through openDisplay(): 40 tries at 50 ms, a Display* that inspectModel keeps, and XCloseDisplay at the end. I am replacing both with holdDisplayConnection() from platform/display.h, which returns a bool. That lets both files drop their direct Xlib and sleep includes, and main in the capture tool keeps its message that suggests xvfb-run.

The shared helper has to keep capture's behaviour. It should reject an empty DISPLAY before trying, and it should leave the connection open for the life of the process, since neither caller gets a handle to close. That means inspect loses its XCloseDisplay, which is harmless at exit. The retry count and delay have to be chosen once in the header's implementation, which I still need to write or check. A test should pin down that an unset or empty DISPLAY returns false quickly, and that a reachable server returns true.